Source files carry no license marker, so the MIT terms can't be read from the file itself. Formatting also varies from file to file. Every source file should begin with an SPDX MIT identifier and follow one consistent layout, so tooling and reviewers see uniform code.

This rules file opens straight with its include of chem/FormulaRules.h and has no license line. The anonymous enum of element indices (atomic number minus one: H = 0, C = 5, up to I = 52) is hand-packed onto two lines with an odd continuation. A formatter would lay it out differently, so the file drifts from the style used elsewhere. Other sources show the same kind of drift: long calls and initializer lists are wrapped by hand.

I add the SPDX MIT identifier as the first line and reflow the enum to one enumerator per line. I leave every value exactly as it is, because the At helper indexes counts by these constants and any shift would break the formula rules silently. I apply the same header and formatting pass across the other sources. Nothing behavioural changes, so existing tests should pass untouched. At most, a check could confirm each file starts with the SPDX line.